When a track holds a chord over a few beats with no onset at all, the bar finder loses the accents of every other beat and places the bars wrong. The silent beats score as extreme outliers in the per-beat features. Once normalised, they make the real accent differences among the ordinary beats look almost flat. I want a handful of onset-less beats to leave the accents of the rest intact, so the bars still begin where the loud first beats are.

Today `ZScore` takes the plain mean and population spread of every value in the vector and then clips each standardised value to between -2 and 2. The clip limits how much a few extreme beats can add to a score, but it comes too late. The mean and spread are already computed with those beats included. A beat with no onset contributes the log of nothing, a very large negative value, so the spread balloons. The real differences between accented and unaccented beats then shrink towards zero.

I'll estimate the mean and spread from the bulk of the values instead. Each round keeps only the values within a few spreads of the previous round's mean and recomputes both from those. I start with an infinite spread, so the first round uses every value and matches the old statistic. Three rounds with a three-spread window should be enough to shed a cluster of silent beats. Two edge cases need care. If no value is an inlier, I stop and keep the last estimate. If a later round shrinks the spread to essentially zero, I also keep the previous estimate. That case arises when nearly all values are identical except a few, such as a chord change on a few beats, and those few should still stand out instead of every value collapsing to 0. The final clipping stays as it is.

A test should build a run of regular beats with accented downbeats and some extra low end on every third bar's third beat, then append a few held beats without any onset. With and without the held beats, the bar finder should report four beats per bar and place the first beat at bar position 0.